Code that needs the running program's settings has to assemble them by hand. It must work out which folder holds the program file and which configuration folder to use. There should be one plain way to get those settings: the program's own folder first, then the user's configuration folder.

Today a Settings is built from a program folder and an optional configuration folder. configFolder() derives the latter from an EnvironmentLookup, and processEnvironment() supplies the real environment. Nothing here finds the folder of the running program, so every caller has to solve that itself and then wire the pieces together. I want to add runningProgramFolder(), which reads the /proc/self/exe link and returns its parent folder, or an empty path when the link cannot be read. I choose the link over argv[0], which can be relative or just a name looked up on PATH. I also want a static Settings::forProgram that pairs a given program folder with configFolder(processEnvironment()).

forProgram takes the folder as a parameter instead of calling runningProgramFolder() itself. That keeps it usable in tests with a temporary folder. An empty folder needs care from callers, because joining the file name onto it gives a path relative to the working directory. Tests should pin down three things. runningProgramFolder() should name the folder holding the test binary. forProgram should find a settings file in the given folder before one in the configuration folder. With an absolute XDG_CONFIG_HOME set, it should fall back to that folder.